Painting the map zoomed out with airways shown is slow. Without names, an airway layer can be thousands of tiny segments in one colour, and each one goes through the full great-circle segment drawing even when it covers only a few pixels. The other layers already paint crowded one-colour symbols more cheaply, and airways should too. The picture must stay pixel for pixel the same as drawing every segment. When the scene's symbol merging is switched off, every segment must still be drawn. The paint's count of records left out should include the airway segments that were merged.

Today drawAirways asks the nav index for the candidate segments of the type and calls DrawGcSegment for each one with the layer colour. When names are on, it then places and draws the identifier label. Each call sets up its own line drawing, so a zoomed-out view with many candidates spends its time in per-segment overhead. Most of those segments are a few pixels long and all share one pen, so the cost buys nothing. The label path matters only when names are on, and in that case segments and text interleave, so the segments have to stay in order with their labels.

I'll use the one-colour picture and line stamps that the other layers share through pixelmerge.h. I'll add a small ShortLines helper, local to this file, that is enabled only when names are off and the candidate count reaches kMergeFrom. It also needs MergeAllowed to agree, which probably honours the scene's MergeSymbols switch and the kind of canvas. The stamps have to be prepared for a pen of width 1, matching what DrawGcSegment draws. The picture covers the canvas rectangle, with negative sizes clamped to zero. I considered reusing DrawOneColourLayer as the airport zones do, but that draws a fixed mark at a point. A segment has two ends, so each one needs a stamp chosen by its canvas offset, not one shared mark.

A segment may go into the picture only when DrawGcSegment would draw it as the single straight line between its two canvas points. I'll keep everything else on the existing path: non-finite coordinates, segments whose ends are equal, and, in a flat view, any segment with an end off the view. In the other projection a segment merges only when magnification is at most 1 or one of its ends is visible. I still need to check DrawGcSegment carefully to be sure those are exactly the cases where it draws one line. If Stamp returns nothing because the offset is beyond the stamps' reach, or if picture_.Add refuses, the segment falls back to DrawGcSegment as well. Every merged segment adds to s.MergedRecords, which the paint resets at its start and the benchmark reports. The picture is drawn once after the loop. Since all segments share one colour and no labels are drawn, the order between merged and directly drawn lines does not change the result.

The stamps live in a thread_local object, so separate painting threads do not share them. Apart from the new helper, drawAirways needs the extra includes and a copy of the candidate span, since the span is used both for its size and for the loop.

A test should paint scenes with MergeSymbols on and off and compare the pixels. It should cover both projections, zoom levels with magnification below and above 1, segments crossing the view edge, degenerate and non-finite segments, and segments longer than the stamp reach. It should confirm that nothing merges when names are shown or when the candidate count is below kMergeFrom, and that MergedRecords counts exactly the segments that were merged.